The temperature-stage tests and the family-stage tests each keep their own copy of the same test machinery. Both define the answer kinds and tables, the resolution table, the humidity and water-cooling column lists, a list-joining helper, the answer lookup, the per-kind checks of what a value read returns, and the resolution check. The copies have already drifted: different lookup code, and humidity columns kept as a map in one file and as a column list in the other. I want both suites to share a single definition of these expectations, so that a fix or new record layout is made once. Test coverage must not change.

Today the temperature-stage test declares its own `Kind` (F, U, H, W and Z), `Answer` and `Resolution`, a `cat` that joins string vectors, and a `findAnswer` that loops over the group's answers. `ValueTableAgainstTheCatalogue` switches on the kind to check the member type, the float at offset plus 0.5, the u32 read from the payload, or the 52- or 32-byte record copy with its `vBoolean` and the 0xAA guard byte. Z expects nothing answered and 0.0. `ResolutionsAndLimits` builds a map that starts with value 1 at 2 places and 0.01 and value 2 at 1 place and 0.1, overlays the group's resolutions, then asks for mode 0 and mode 7 on every catalogue value. The family test carries near-identical copies. Its humidity and WCP columns are `Column` lists with a format char, while the temperature test keeps `inHumidity` and `inWcp` maps with a bool for integer fields.

I will move all of this into one shared test header, `StageValueChecks.h`, and pull it in with using-declarations. The family file already has the better shape: `humidityColumns(base)` and `wcpColumns(base)` return header, offset and format. So the shared versions follow it, and the temperature test derives `kHumidity` and `kWcp` from them through a `headers` helper instead of spelling the names out again. I checked that the column order in the family's functions matches the temperature test's header lists exactly, so the expected header does not move. A shared `Kind` has to keep Z, because the temperature tables use it. The family suite simply never produces it.

The answer switch becomes `stagetest::expectAnswer(info, *a, answered, out, buffer, payload)`. The resolution loop becomes `stagetest::expectResolutions(*stage_, resolutions, 7)`, which keeps the default entries for values 1 and 2 and the mode-0/other-mode split. I pass the step mode in rather than fixing 7, because any mode but 0 asks for the step and the family suite may use another. The limits part of `ResolutionsAndLimits` stays in this file, since it depends on this family's identity record. The local `findAnswer(GroupCase, value)` wrapper stays so the call sites are untouched. It just forwards to the shared lookup.

In `DataLogHeaderAndRow` I drop the two maps and build one `inRecords` map. For humidity (value 133) and water cooling (value 252), if the group answers that value, I take its offset as the base and insert that record's columns. The row text then comes from a shared `columnText`. It must reproduce the old output: `std::to_string` of `readI32` for the integer humidity fields, and the `%f` float text for the rest. That needs a careful look, because a different float format would break every row. One edge case changes slightly. The old code added `offsetOf(133)` unconditionally. The new code only knows record columns when the group has the record. A group that lists a humidity column without answering 133 would be a table error anyway. With the new code the column falls through to the later branches rather than reading a bogus offset.

The family test needs the same rewiring: drop its local definitions, use the shared `Column`, and call the shared checks. Any of its checks that differ, such as where it asserts `answered` before the switch, need reconciling so the shared `expectAnswer` is right for both suites.

No new test is needed; the point is equal coverage. Both suites should still pass with the same parameters. Temporarily breaking an offset in a group table should still fail the value, record and row checks. That shows the shared helpers still assert what the inline code did.